In the DOS console tests, a few EXPECT_EXIT calls put the exit-code matcher and the expected-message string on separate lines. The rest of the file keeps those two trailing arguments on one line. The odd ones should match the file's usual layout so the style stays consistent and diffs stay clean.

The break test has two EXPECT_EXIT calls that use a braced statement block, then ::testing::ExitedWithCode(130) on one line and the empty message string on its own line. The exit test has one EXPECT_EXIT call with the same split, ending in ExitedWithCode(7) and "machine off". Nearby calls such as the int86(0x21, r) check keep the matcher and the string together on one line. The likely cause is a formatter setting that breaks arguments one per line once a multi-line block comes first. I plan to join the matcher and the string onto a single line in all three places.

This is layout only. The statements, exit codes and regex strings stay exactly as they are, so the tests' behaviour and expectations do not change and no new test is needed. I only need to confirm the file still compiles and the death tests still pass. The formatter configuration probably needs a look so it does not split these lines again.